The test HTTP server cannot yet act out what a segmented (multi-connection) download meets in the wild. The download manager is gaining ranged, parallel fetching, and its tests need a server that can do several things. It should cap each connection at a fixed rate. It should fail the first few ranged requests that start past byte 0, either with a status or by cutting the connection short. It should swap the file for another version once some bytes have gone out. It should hold a response, head included, until released. It should also report how many responses for a path run at once, the peak, and the body bytes sent.

Today a route can drop after some bytes, stall its body until releaseStalled(), or answer every Range request with a fixed ranged status, headers and body. The server keeps per-path routes in m_routes and records requests, but it knows nothing about the responses in flight. It cannot say how many connections are serving one path, how many body bytes went out, or whether a request is one of the first few ranged retries. Segmented-download tests need exactly these facts. Without them a test can observe neither how many parallel connections were opened nor whether a restart after a file change happened.

I'll add a PathState per path in m_paths, holding active, peak, sent and rangeFailuresLeft. Connections report into it through private callbacks: responseStarted, responseEnded, bodySent and takeRangeFailure. This keeps the counting in the server, which already owns routes and connections. The counts are reset from setRoute(), so a test reads numbers for the route it just installed. That also means rangeFailuresLeft is seeded from failRanges there. A range starting at byte 0 must never count as a failure, because the manager probes with "bytes=0-". A failing range either gets failRangeStatus or is served like the real route with dropAfterBytes set to failRangeAfterBytes.

For the file change, I store the next version as a shared_ptr<const Route>, since Route cannot hold itself by value. Once the path's sent bytes reach changeAfterBytes, routeFor probably hands out changedTo. Responses already under way keep the body they began with. bytesPerSecond throttles in 50 ms slices with a timer and leaves HEAD alone. holdHead keeps the whole head back, counts the connection as stalled, and writes the head when released. Responses with status under 200 are not held. The end of a response must be reported exactly once, whether it finishes or drops, hence a flag cleared with std::exchange. The header needs <memory>.

Tests should pin down several behaviours. A "bytes=0-" request succeeds, and the next two later ranges fail in the chosen way, then one works. A stalled response keeps the first body while a later request gets the changed one, and bytesSent equals both sizes. Active and peak counts must rise and fall around stalled responses. The rate should visibly slow a response. A held head should not be answered until releaseStalled().